Our crash-safety tests can say what a power cut should leave on disk, but they cannot ask the in-memory file system what it might actually leave. It already tracks synced and unsynced data, modes and folder changes, yet nothing turns that into the concrete disks a cut could produce. I want one call that lists every plausible post-cut disk, each with a short description, so a test can check the sealing code's invariants against every one and report which scenario broke. The list should include lost, partial and zero-filled data, partly applied or reordered folder changes, and a half-finished rename.

The memory file system keeps a State with two views. One is the live folder map, entries. The other is durableEntries plus a queue of pending FolderChange records, each a link, unlink or rename carrying a name, a target and an inode. Each Inode keeps its current bytes and its durable bytes, and its current mode and its durableMode. The bookkeeping is all there, but nothing combines it into a disk as it would look after a crash. Tests can only check the live state or the fully synced one, and that misses the awkward states in between.

I will add a free function that takes a State and returns a list of described disks. Each disk is a fresh State built from a chosen folder map and a chosen treatment of file data. I prefer an explicit, named enumeration to random sampling. It is deterministic, and when an assertion fails the description says which scenario caused it. I am also keeping it outside the class, so a test can apply it to a snapshot without touching the live file system.

There are four data treatments. A file can keep its durable bytes, keep its current bytes, be cut, or be zero-filled. Cutting keeps the durable bytes plus half of what was written since. Zero-filling keeps the current length but puts zeros where the bytes were never synced, the way a file system that allocated blocks but lost their contents would look. Those two only make sense when the unsynced bytes were appended, so I apply them only when current is longer than durable and starts with it. An overwrite or a truncation falls back to the durable bytes. The mode follows the data: only the all-current treatment keeps the current mode, and every other treatment uses durableMode. This way a chmod is never shown as persisted while the data it came with was lost.

For folder changes, I start from durableEntries and replay pending in order. At each prefix, from none to all, I record three disks: synced data, all data and zero-filled data. Before applying a rename, I also record a half-done rename, where the target already points at the inode and the source still exists, with durable data and with current data. To cover file systems that reorder metadata, I add every pending change but one. I do this only when more than one change is pending, because with one change it is the same as the empty prefix. Five summary disks come first: everything persisted, only what was synced, and the live folder map with data lost, cut or zero-filled.

There are a few edge cases. The rename step assigns the target and then erases the source, so a rename onto its own name would drop the entry. That probably never happens, but it needs a look in the code that records renames. Some disks will repeat, for example with nothing pending. Duplicates are harmless for tests that check every state, so I won't deduplicate. The header has to declare the returned type, a description string plus a State, along with the function.

Tests should pin down the following. With nothing pending, the list contains the prefix-zero disks. A pending rename produces a disk where both names point at the inode. An append, when cut, ends at the midpoint between the durable and current lengths. A zero-filled append keeps its length and has zeros after the synced bytes. An unsynced mode change appears only on the all-data disks. With several pending changes, each one-missing disk leaves out exactly one of them.